Setting up a minimal lit scene in tests is tedious today. The geometry kit can build shapes, but giving a shape a plain coloured material, and wrapping it in a world with a perspective camera and a light, takes many lines of setup with careful ownership handling each time. I want this to take a few lines: pick a colour, pick a camera distance and aspect ratio, and get back a ready world that the caller owns and that contains the content.

Today this file has kit builders such as `kitSphere`, which accept an appearance and finish through `makeMesh`. Nothing builds the appearance itself or a world around the mesh, so every caller has to create a `CkwMaterial`, a `CkwCamera` and a `CkwLight` by hand and get the cleanup-stack order right. I will add two helpers. One makes an appearance whose material has ambient and diffuse set to one ARGB value. The other makes a world with a camera at 60 degrees field of view, the given aspect ratio, a near plane of 0.1 and a far plane of 100, placed at `distance` on z. It also adds a white directional light at the same spot, then adds the content. I follow the existing pattern: each object sits in a `CkwCleanupPtr` until its parent holds a reference, then `handOver`, so a leave partway through frees everything. The camera is added first, so I make it active with `getChild(0)`. Content may be null, and then it is simply skipped.

This file needs the camera, light and material includes. The test should check these things: the active camera's parent is the world, its projection kind is perspective, and its four projection values and z translation match. It should also check there is exactly one directional light. The content should be child 2 and should carry the given diffuse colour. A 16-segment sphere should have 9×17 vertices. Finally, the mesh and its vertex buffer should each have a reference count of 1, held by the world alone, so the helper must leave no stray count behind.